Each frame, the stage renderer paints the background colour into every pixel of the target and then draws the movie. Most movies open with a solid, upright rectangle that covers the whole stage, so almost all of that background fill is painted over at once. On large targets this is wasted work every frame. The background should be painted only where it can actually show. Pixels that the first shape is certain to cover with opaque paint should be skipped. The rendered image must stay exactly the same as it is now.

Right now `StageRenderer::Render` does a `std::fill` of the premultiplied background over `target.Pixels`. It does this before it even checks `target.Width` and `target.Height`, and only then calls `DrawChildren` on the root. I want the background fill to leave a hole where the root's first child will surely paint opaquely. That needs two things. The first is a renderer-side helper that fills rows around a rectangle. The second is a question the shape drawer can answer: which device pixels does this shape, under this matrix and colour transform, certainly cover with opaque paint? I'll put the fill after the size check and build the stage matrix first, because the hole has to be computed in device space.

In the drawer I'll only recognise the easy, common case: a single group with no rotation or skew (`m.B` and `m.C` both zero), where every edge that bounds a fill is straight and axis-aligned. Each such edge must have the fill on one side only, and all edges must use the same fill style. Horizontal edges only need to pass the style check. Vertical edges must fall on exactly two columns, each with a consistent fill side, and those fill sides must be opposite between the two columns. Within a column, the sorted spans must join end to end with no gaps. Both columns must start and end at the same rows. Anything else returns an empty rect: curves, a hole (which adds a third column), a second style, or both sides filled. Using `DeviceBounds` alone would be wrong, because it includes strokes and says nothing about coverage.

The paint must also be opaque after the colour transform, so I'll build it with `Paint::FromStyle` and ask `Opaque()`. That way a translucent fill, or a transform that lowers alpha, falls back to the full fill. I must guard `fill > shape.Fills.size()` and the case where no fill was found before I index `Fills`. After mapping the two corners I'll reject non-finite results. The rectangle shrinks to whole pixels, ceil plus one on the low side and floor minus one on the high side, because antialiased edge pixels blend with what lies beneath. I'll clamp to plus or minus 1e8 before casting, then intersect with `DeviceBounds`, and return an empty rect if nothing is left.

On the renderer side, `FillBackground` looks at the root's first child. It uses the drawer only if that child is a visible shape with `ClipDepth` 0. It composes `stage * root.Matrix * first.Matrix` and `root.Cx * first.Cx`, clips the result to the target, and fills whole rows above and below the hole and the side strips beside it. I should still check whether anything else in `DrawObject` can keep that first shape from painting its pixels as plain opaque fill. Blend modes, filters, cached bitmaps or a root-level mask are the things to look at. Any of them would break the assumption.

Tests should check that a movie with a full-stage opaque rectangle renders identically to the old full-fill path, including pixels along the rectangle's edges. They should cover a rectangle smaller than the stage and an odd target size. Fallbacks need to be exercised too. The drawer should return an empty rect for a rotated rectangle, a shape with a hole, a curved outline, a semi-transparent fill, and a colour transform with alpha below one.